Two failures have no error code of their own. One is an operation refused because the user does not own the table. The other is a raster column that is named the same as its table, or that already holds values. Callers can't tell these cases apart from other errors. Each needs a distinct code, with the meaning recorded beside it, so callers can react precisely.

The header defines numeric error codes as ZE_ macros, each with a short comment. They run roughly in order by value, though not strictly: ZE_INVALID_RELEASE (-88) sits after -106, and -186 is defined twice under different names. No code exists for "user is not the table's owner" or for an unusable raster column. I'll add ZE_NOT_TABLE_OWNER at -96 and ZE_INVALID_RASTER_COLUMN at -193, placing each near its neighbours by value. The -193 code sits just before the existing ZE_RASTERCOLUMN_EXISTS (-194), since they are related.

I'm defining new codes rather than reusing a general one because callers need to tell these cases apart. Before settling on -96 and -193, I should check that neither value is already taken anywhere else. The duplicate -186 shows that clashes do slip in. After that, the ownership checks and the raster column validation need to return these codes. Any message table or code-to-text mapping probably needs entries too. A test should confirm that each failure yields exactly the new code.